The main window never opens the options dialog. The Options menu command does nothing. The worker editor has a way to ask for its occupation or other list to be customised, but nothing answers that request either. Users should be able to open the settings from the window and from the worker editor, which should land on the lists page. Accepting the dialog should apply the new settings straight away, so the norm and the grid reflect them.

Right now Tf_MainForm builds the duty and day-off dialogs in create_dialogs, but it has no options dialog. a_Options is never bound in bind_commands. The worker editor exposes a customise_list callback that nobody sets. I'll create one Tf_Options in create_dialogs, owned by the form and backed by a QtSettingsStore. Both entry points will go through one private run_options(lists, occupations). That helper calls prepare() or prepare_lists(occupations), execs the dialog, and only on Accepted recomputes the norm and shows the roster again, because the settings feed the norm, the summaries and the grid. A cancel must leave everything untouched. I could build a fresh dialog per invocation instead, but keeping one instance lets me connect language_changed to recompute_norm once. It also matches how the other dialogs are held. The header needs a forward declaration of Tf_Options plus the member and method.

The tests should pin down both paths through the real window. In the first, triggering a_Options opens the dialog on tab index 0, and changing e_Symb_D to "R" and pressing OK updates options().symbol_d. In the second, calling the worker editor's customise_list(true) opens the dialog with ts_Other as the current widget, and editing m_Occupations updates options().occupations. Both tests should also check that the dialog was actually answered, so a silent no-op cannot pass.